Cent rounding of money is spread across the code. The receipt, the sale registry, the sale screen and the shift closing report each have their own local rounding helper. One spot even inlines the formula. We want one shared rule for rounding to cents, used everywhere money is shown, sent, stored or compared, so that the printed, displayed and recorded values can never disagree.

Right now the receipt builder has its own `Centavos`, which does nearbyint(x * 100) / 100. The sale form and the closing report each have an identical copy. The registry code wraps `ArredondarCentavos`, which is declared next to the queue/shift helpers. The cart drawing inlines the same formula. They all agree today, but only by coincidence. If one of them changes, the receipt line total, the cart total and the JSON sent to the server could differ by a cent. I'm moving `ArredondarCentavos` into the text/number utilities, next to `FormatarReais`. That's where formatting code already looks, and the shift module is a poor home for a money rule. Then I delete every local `Centavos` and add the utils include wherever it's missing.

The behaviour has to stay the same: times 100, nearbyint in the default mode, which sends halves to even, then divide by 100. A test should pin that down with half-cent inputs and negative differences. It should also check that each receipt line total equals the value used in `TotalCarrinho`.